When a Cohere v2 chat reply is mapped, the response id comes out empty. The v2 API names the reply's id "id" and never sends "generation_id", but the mapper reads only "generation_id" and ignores "id". Callers lose the id they need for logging, tracing and linking a reply back to Cohere. The mapper should take the reply's id from "id". It should fall back to the older "generation_id" only when "id" is missing or null, so replies in the older shape still carry an id.

Today `map_cohere_chat_response` takes `response.id` from "generation_id" alone. The existing tests confirm this. One sends "id":"ignored" next to "generation_id", and `EmptyAnswerSucceedsWithoutId` sends "id":"x" yet expects `response.id` to be unset. That was right for the older reply shape. A v2 reply, though, names its id "id", so every v2 answer maps to a response with no id. The fix is to prefer "id" and fall back to "generation_id".

I prefer "id" over "generation_id" rather than the other way round because v2 is the shape we target. "generation_id" is the legacy name and should count only when "id" does not answer. A JSON null "id" should count as absent, not as an empty id, so "generation_id" still applies in that case. Member order must not matter. A body where "generation_id" comes before "id" still has to yield the "id" value, so the choice is by name, not by whichever member is read first.

The existing tests need new bodies. The tool-call test keeps only "generation_id":"gen-1", so it now exercises the fallback. `EmptyAnswerSucceedsWithoutId` must drop its "id" to stay true to its name, since "id" now counts. A new table test should pin down three cases. A lone "id" is taken. When both are present, "id" wins even with "generation_id" written first. An "id" of null falls back to "generation_id". Each case should use an otherwise valid reply with an empty message and zero usage, so only the id varies. A trace per case will show which body failed, and the assertion should print the error message if mapping fails.